A new benchmark is wanted that measures what session capture (text and code) costs the receive path. It needs the same logic that an existing benchmark uses to connect to a host on a loopback port and pump until the host closes. Today that logic is written inline in the existing benchmark's runSession, so it would have to be copied.

Right now runSession in this benchmark does its own pumping. It sets an idle hook on the PollEventLoop that calls doc.OnIdle(). Once OnIdle reports nothing more to do, and the document was online before but is no longer, the hook quits the loop. The hook also records in wasOnline whether the document was ever online. After that, runSession starts the document against 127.0.0.1 on the given port, runs the loop, clears the hook, and returns 0 or 1 depending on wasOnline. The capture benchmark I'm writing needs exactly this loop, run between starting a capture and finishing it. It also needs the online flag back as a bool, not as an exit code.

So I'm moving the loop into a shared header as an inline function that takes the loop, the document and the port and returns whether the session ever came online. This benchmark then maps that bool to 0 or 1 itself. I'm not making the helper return an exit code, because the capture benchmark combines the flag with a check on the recording's size. Behaviour here should stay identical, including the quit condition and clearing the hook after the loop returns. To test it, the existing benchmark should still exit 0 when it gets a full stream and 1 when no host ever connects.